DisplayMenu and ThemeButton each carry their own copy of the same keyboard-focus ring logic. Each tracks whether focus came from the Tab key or a mouse click, overrides focusGained and mouseDown, and draws the outline in paintButton. Having two copies invites drift. The wanted outcome is one shared implementation behind both buttons, with the ring still showing only for keyboard focus.

Today DisplayMenu derives straight from juce::TextButton and keeps a focusFromKeyboard flag. Its focusGained sets the flag on focusChangedByTabKey and clears it on focusChangedByMouseClick. Its mouseDown clears the flag and repaints. paintButton draws a 2px rounded outline in textColourOffId, inset by 1, but only when the flag is set and hasKeyboardFocus(false) holds. ThemeButton repeats the same code almost line for line. The one difference is that ThemeButton insets from a local `bounds`, which probably matches getLocalBounds, but I should check that the ring still lands where it did.

My plan is to put the flag, both overrides and the ring drawing into a KeyboardFocusButton base that derives from juce::TextButton. Both classes then derive from it and call paintKeyboardFocusRing at the end of their custom paintButton. A free helper would still leave each class with its own overrides, so the base class is the better fit. A test should confirm three things: Tab focus shows the ring, a click hides it, and the ring persists while focus stays keyboard-driven. ThemeButton's `using juce::TextButton::clicked` should also still compile through the new base.